The window helpers for painting backgrounds, setting palette colours, centring on first show and closing a child window sit in the application namespace. Yet they are generic widget utilities that forms across the project use. They should move to a widget-level namespace so that forms and tests stop depending on the application layer for them.

Today this mnemo form calls app::setBackground and app::setPaletteColour inside its setColours helper, and app::closeChildWindowOf in btnCloseClick. The table, protocol, attention and splash forms and the window-helper test all reach into the same app namespace. The splash form and the test get there through an unqualified name or a using directive. None of these helpers knows anything about the application. They only touch a QWidget's palette, its position or its parent window. So they belong in a widgets namespace under tarvok, and the application namespace can keep only application concerns.

I'd rather requalify every call site explicitly as widgets:: than add a using-declaration or a forwarding alias in app. An alias would keep the old coupling alive. The splash form and the test should also name widgets:: openly, not lean on a using directive. The protocol form's report call probably moves namespaces in the same sweep and needs a look.

The existing test should keep passing unchanged in behaviour. It checks that centring happens only on first show and that painted pixels match the background colours.